The technology centre catalogue is now too large to build whole when the module is switched to. Instead, each namespace should first appear as a closed branch that still shows it can be expanded, with its contents built only the first time it opens. That can happen by mouse, arrow keys or code. Once opened, a branch must hold exactly what a whole build puts there, in the same order. Opening and closing it again must never duplicate or rebuild it. Selecting a type inside it must route to its page just as in a whole build.

Today the catalogue model only knows nodes that have already been added. A node reports children purely from its children vector. Each add() appends to the parent's children and, unless a batch is open, brackets the append with beginInsertRows/endInsertRows. clear() resets everything. Nothing lets a node be expandable while empty, or fill itself when the view opens it. So the only way to show a namespace's types is to build them all up front, which the large centre catalogue can no longer afford.

Qt's own lazy-loading hooks fit this well. I will give Node a deferred flag. hasChildren returns true for a deferred node even while its children vector is empty, so the view still draws the branch arrow. canFetchMore reports the deferred flag, and fetchMore forwards to a fetch(number) that the tree can also call directly. The tree widget needs thin wrappers over this (deferChildren, setChildLoader, loadChildren), plus a note on findKey that a deferred branch's keys are only found once it is loaded. setDeferred only takes effect on a node that has no children yet. clear() must drop the fetcher, since it belongs to the build that installed it.

The awkward part is telling the view. If every add() during a fetch signalled its own row insertion, the view would be notified of grandchildren whose parents it has just learned of, one row at a time. A model reset through the batch path is no answer either, because it would collapse the tree and lose the user's position. So while a node is filling, add() stays quiet. Direct children of the filled node go into a pending vector, with their row taken from the pending size. When the fetcher returns, one beginInsertRows covers rows 0 through the pending count minus one, and the pending vector becomes the node's children. Deeper nodes need no signal at all, because their ancestors are not yet visible.

Several edge cases follow from this. The deferred flag is cleared before the fetcher runs, so a second opening loads nothing more. A fetch that arrives while another fill is in progress is ignored. A fetch on a node that is not deferred, or on the root, does nothing. If there is no fetcher, the flag is simply dropped. If the fetcher throws, I still want the rows found so far to be committed and the failure passed on. I will therefore do the commit in a local object's destructor rather than after the call. If a batch is open, the commit skips the insert signal, since the reset at the batch's end covers it. An empty fill emits nothing.

A test should switch to the centre module with a normal build and record what the view shows below the Demo.Web namespace. It should then rebuild by branch with the whole-build limit at zero. After that rebuild, it should check that "Widget 类" is not yet findable, that the namespace has children and is not expanded, and that Right opens it to exactly the recorded list with the first row visible. Left then Right must give the same list again without duplicates, and clicking the type must still route to its page.